When a segment's head is re-encoded and joined to the copied remainder, the joined segment can lose its last frame's duration. The source is MPEG-TS, which states no per-frame duration, and the movie's edit list runs on its own clock. The segment therefore plays short by one frame. The split-to-fit planner also has no measure of how large the copied segment was before its head was replaced, so it cannot tell head growth apart from container overrun. Segments should keep their full duration, and the copied size should be reported back.

Today `seam_command` sets `-video_track_timescale` when one is known, but it does nothing about packet durations. When the input is MPEG-TS, ffmpeg has no duration for the last packet. The movie's edit list is expressed in `-movie_timescale` 90000, a different clock from the track's, so it ends before the last frame is shown. The source does know that frame's duration. I am having the Seam carry it as `last_frame_ticks` in units of `seam.timescale`, so the muxer can be told it directly.

I use a `setts` bitstream filter on the video. It keeps PTS and DTS as they are and replaces DURATION only where it is zero. Packets that already have a duration are left alone, and in practice only the missing one, the last, is filled in. The ticks have to be rescaled from the seam's timescale to the track's. The product of the two can be large, so I do it in int128 and guard the divisor with max(timescale, 1). The commas inside `if()` must be escaped for the filter parser. I only add the filter when `video_timescale` is set, because otherwise the tick unit would be unknown. If `last_frame_ticks` is zero, the expression yields zero, which should leave things much as before.

Separately, `reencode_head` now returns the copied segment's size (`copied.size`) instead of void, after it has checked the `replace_segment` result. This lets the caller record how much the head grew and compare the copied bytes against the copied estimate. The header declaration and its comment change with it. Tests should check that a joined segment's duration includes its last frame for an MPEG-TS source, that the rescaled value is correct across differing timescales, and that the returned size equals the copied file's size.